The C++ sources don't follow one consistent layout. Many lines run well past the column width used elsewhere in the project. Short `case` labels are crammed onto one line with their statements. Include blocks are ordered by hand, each file differently. This makes reviews noisy, because any touch to a file drags in unrelated reflow. It also means the project's formatter cannot be enforced. I want the flag-parsing code, the fake docker test helper and their tests brought into the formatter's canonical style, with no change in behaviour, so later edits produce clean, minimal diffs.

Today the flag-set implementation builds each `Flag` with a designated initializer on a single very long line in `String`, `Int` and `Bool`. `Usage` sorts with a lambda on one overlong line, and `Parse` writes each `case` and its `return` or `std::exit` on the same line. The `fmt/format.h` include sits in its own block after the standard headers. The sibling files show the same pattern: long `EXPECT_EQ` calls, a long `if` with its `return` on one line, and two large `std::set` initializers packed by hand. None of this is wrong, but it is not what the formatter emits. So the files are simply out of step with the configured style.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would almost certainly disagree with the tool on some detail, and the next person to save the file would get a diff they didn't write. Accepting the tool's output wholesale also settles include ordering. In this file `fmt/format.h` ends up directly after the file's own header, ahead of `<algorithm>` and the other standard headers. That order only matters if a header depends on something included earlier. fmt's header should be self-contained, but a build will confirm it. The same applies to the reordered `re2` and `nlohmann` includes in the fake docker source.

The edge cases are about preserving meaning. In `Parse` the switch has no `default`. Splitting the labels onto separate lines leaves the control flow exactly as it is: `kOk` returns, `kHelp` exits 0, `kError` exits 2. In the tests, several expected error strings get split into adjacent string literals. Those must concatenate to exactly the same text, with spaces kept at the right end of each fragment, or the assertions would silently change meaning. I'll check each split, for example the "endpoint with name … in network " message and the rename error. The designated initializers must keep their field order, and since only whitespace moves, they do.

No new tests are needed, because behaviour is meant to be identical. The existing `FlagSetTest` and `FakeDockerTest` cases are the check, and they should pass untouched apart from layout. The other thing worth pinning is that the formatter is idempotent on the result. Running it again over these files should produce no further changes, which is what lets a format check be enforced afterwards.